When several vCard files are concatenated into one, each piece usually keeps its own UTF-8 byte-order mark. Today only a mark at the very start of the input is ignored. A mark in front of a later card sticks to its BEGIN line, and that card is not read. Imports of such joined files should yield every card, while a mark inside a property value stays part of the value.

Reader::read currently strips three bytes, EF BB BF, only if the whole byte view starts with them, and then hands the rest to PhysicalLines. In a file made by joining exports, the second and later marks sit at the start of a physical line directly before BEGIN:VCARD. That line then probably fails to match the card start and the card is lost or the file is refused. I'll move the check into the loop over physical lines: each line that begins with the mark has it removed before folding and quoted-printable handling. The first mark is then just the case of line one, so the up-front slice goes away. Stripping every occurrence anywhere would be simpler, but it would corrupt a value that legitimately contains U+FEFF. Only a line-leading mark should go.

An edge case is a continuation line that starts with the mark. The stripping happens on the line taken by next(), and I still need to look at whether the inner loop that appends follow-on lines sees marks too. The test case extends the mixed-line-ending input with a second BOM-prefixed card whose NICKNAME value is "\uFEFFc". That case expects three cards and checks that a mark in mid-line survives.